The stretch-mode enumerators are written in all lowercase (stfull, sthorz, stvert), which clashes with the camel-case naming used everywhere else. They should be spelled stFull, stHorz and stVert wherever they are used or mentioned, including the comment describing how FillClientPiece fills the client area.

The comment above FillClientPiece explains each stretch type by name: stfull scales the piece to the area, sthorz scales to the height and repeats across, stvert scales to the width and repeats down, and any other value draws nothing. The rename of the enumerators happens alongside this in the client-filling switch, the nine-slice tests, the hostile-geometry test and the benchmark. If this comment is left behind, it names identifiers that no longer exist, and anyone searching for stHorz would miss the description. So I update only the three names in the comment and leave the behaviour described untouched.

There is no behaviour to change here, so no new test is needed. The existing tests already use the new names, including the case with an unknown StretchMode(7) value that draws no client. Those tests compiling and passing is the check. I still need to grep for any leftover lowercase spellings in other comments or docs.